Work on operations still carries the sign-plus-remainder-flag pairing. It is now being replaced by a single Operation value across run settings, history and narration. The benchmark that opens the window for the busiest child still picks its operation item by sign and flag, and must keep working. It should choose the item from the stored operation text directly.

Right now BM_OpenWindowBusiestChild computes operationItem by calling operationItemFor with the first character of history->busiest.operation and a flag that is true when the text is longer than one character. That helper rebuilds ": R" from ":" plus a remainder flag and returns the item index, or -1 for unknown text. With run state moving to a single operation setting, operationItemFor goes away from the settings-items code, so the benchmark would stop compiling. It also relies on a length trick to tell a remainder division from a plain one.

The stored text already is the operation text. So I can parse it with operationFromText and map the result with operationIndex, which means including engine/operation.h here. Unknown text then falls back to Operation::Add, giving a valid item, where the old helper returned -1. That seems fine for a benchmark whose data comes from our own fixtures. The history fixture builder follows the same pattern, so both should give the same operation for the busiest child.